The reply readers, the project-list reply parser and the payment package builder all call libxml2 directly, so the program cannot start or run where that library is absent. The XML features should be optional: where libxml2 is present, every reply should read exactly as it does today. Where it is missing, the program should still run, with each XML reader behaving as if the reply were not XML. Tree reads give no records, string reads give no text, and building a payment package gives an empty result, instead of the whole application failing for want of one library.

Today the reader calls libxml2 functions directly. The tree path's `parse` calls `xmlReadMemory` and wraps the result in a local `Doc` whose deleter calls `xmlFreeDoc`. `readStream` builds a context with `xmlCreateMemoryParserCtxt`, sets options and encoding, and drives `xmlParseDocument`. `StreamReader` calls `xmlStopParser` and `xmlStrEqual`, and `getStringFromXML` calls `xmlDocGetRootElement`. Each call is a hard link-time dependency, so a missing libxml2 stops the program from loading at all, not just from reading XML.

The fix is to reach libxml2 only through a runtime-loaded table that `XmlLibrary::load()` returns. It gives back null when the library is unavailable. The other files moving to it (the project-list reply and the payment handler) suggest this is the shared entry point. It probably also supplies a `Doc` handle and a `read` helper, so I drop my own `DocFree`/`Doc` and the `parser.h`/`tree.h` includes. I keep `parserInternals.h` for the types, the SAX struct and constants like `XML_PARSE_NONET` and `BAD_CAST`. Header macros and struct layouts cost nothing at link time. Only function calls need to go through the table. Another approach would be weak symbols or a build flag that compiles XML out. But a runtime table lets one binary serve both cases and keeps the call sites almost the same.

In `parse` I load the library only when there is text, so an empty reply still returns null without touching the loader. A missing library also returns null. `readTree` then logs its existing "is not XML; read as no records" warning for non-empty text and returns empty records. That is the outcome I want, though the log wording now covers two causes. `getStringFromXML` needs the root element. Since a non-null doc proves the library loaded, calling `XmlLibrary::load()` again there is sound, assuming load caches its result, which I should confirm.

In the stream path, `readStream` returns `nullopt` when the library is missing, just as it does for oversized input. The `unique_ptr` for the context takes the table's `FreeParserCtxt` as a function-pointer deleter instead of `&xmlFreeParserCtxt`. `StreamReader` needs the table for `ParseDocument`, `StopParser` and `StrEqual`, so it takes a `const XmlLibrary&` in its constructor and stores it. The static SAX callbacks reach it through `reader.m_xml`. `CtxtUseOptions`, `FindCharEncodingHandler`, `SwitchToEncoding` and `FreeDoc` for a leftover `myDoc` move to the table too. What `nullopt` leads to at the caller still needs a look, because the tree road it probably falls back to now also yields nothing. I also rewrap a few long lines I touch.

The edge cases are an empty or absent reply (no load attempted), a missing library (no records, no text, no crash), and input over `int` max (still `nullopt`). Deleters must never be null when the handle is non-null. In `readStream` the library check comes first, so the deleter pointer is valid whenever a context exists.

Tests should pin down that, with libxml2 present, tree and stream reads produce the same records as before, including `xml:space` and DOCTYPE fallback. `getStringFromXML` should return the same text. If the loader can be made to fail in a test, `readTree` should give empty records, `readStream` `nullopt`, and `getStringFromXML` `nullopt`, each without crashing.